The calendar's actions are wired separately for each place they can be started from. The popup menu sends a string item name, which the main window matches in one handler. The toolbar sends a button index, which the main window matches in a second switch. Month navigation, quitting and the memo actions are therefore reached through two parallel code paths that can drift apart. The main window also has to remember which day the menu was opened on. I want each action defined once and started the same way from the menu, the toolbar and anywhere else. The menu's captions, order and item names must not change.

Right now frmMenu builds its menu from a table of name/caption pairs. A caption of "-" becomes a separator. Every other entry becomes a QAction whose trigger emits command(item) with the item's Latin-1 name. frmMain connects that signal to runMenuCommand and works out the action from the string. It also keeps m_menuDay so memo commands know which day was right-clicked. The toolbar is handled by runToolbarButton, a switch on raw indexes: 7 to 11 for year and month navigation, 14 for close, 16 to 20 for pictures. The default branch is commented as belonging to windows that "come with their own commands". So there are already several dispatch schemes for overlapping actions, each keyed by something fragile.

My plan is to key everything on a Command value that goes through the context's dispatcher. Each owner registers handlers for the commands it can carry out. The main window registers the month moves and the toolbar-mode cycle. The memo code registers cut, copy, paste, delete and clear-month, owned by the memo book. Each command's caption and menu item name live in one per-command record, which frmMenu reads through InfoOf. I could have kept the string signal and just added more branches to runMenuCommand, but that keeps two vocabularies, string names and toolbar indexes, for the same actions. Registering handlers also lets each handler live next to the code it drives, not inside frmMain.

Inside frmMenu, add changes to take a Command. It sets the caption and object name from the command's info and, on trigger, runs the command with the stored day as target. Separators aren't commands, but they still need their names, Line1 to Line6, because ShowPopupMenu toggles visibility by name. So they get their own small addSeparator. The item table becomes pairs where a present command means an action and an absent one means a separator with that name. The submenus take lists of commands instead of name/text pairs. The two hidden picture items go through the same add.

The day now belongs to the menu. A popup(mode, at, day) method applies ShowPopupMenu for the mode, stores the day, then pops up. frmMain's m_menuDay and runMenuCommand go away, along with runToolbarButton. The tray's menu request calls popup with just the mode and cursor position, so the day there is probably a default, invalid QDate. That's why the clear-month handler checks validity before clearing. The other memo handlers pass the day on unchanged, so how they treat an invalid day still needs a look. Any other place that calls ShowPopupMenu and then menu()->popup directly should move to the new method so the day is set.

Names matter more than they look. The constructor still looks up "Fusen_Position" in m_items to make it checkable, and ShowPopupMenu works from lists like "Cut", "Copy" and "BeforeYear". So menuItemName for every command must return exactly the old object names. The captions must match the old text as well, including small differences such as "1ヶ月前" against "1ヵ月後". The toolbar has to emit commands instead of indexes, and frmMain has to forward them to the dispatcher. The picture, close and remaining toolbar cases need to be registered as commands too.

A test should build the menu and check that each action's object name, caption and order are unchanged, including the named separators and the checkable Fusen_Position. It should trigger a memo item after a popup on a given day and check that the handler receives that day. It should open the menu from the tray with no day and check that clear-month does nothing. Finally, it should trigger the month commands from both the menu and the toolbar and check that they move the displayed month the same way.